The Calendar page's own mouse and edit handlers still live on the main window. These cover the background right-click that shows today, the month selector, the lower panel's title bar, the statistics and sun lines, and the diary length counter. Each one reaches back into the page through Calendar(). These handlers should belong to the Calendar page itself, so the window gets slimmer and the page owns its behaviour. Nothing visible to the user should change.

Right now TForm1 declares and implements a set of handlers that act almost entirely on Calendar page controls: CalendarTabSheetMouseDown, Shape5MouseDown, the UpDown7/UpDown10 presses, MonthSelectorClick, Image2MouseDown, ToolButton57Click, Label3MouseDown, the Label109/102/487 presses, and Memo4Change/TransMemo2Change with ShowDiaryLengthCounter. Their bodies are full of Calendar().X. I want to declare them on TCalendarPage in this header. That turns the Calendar().X lookups into direct member access. The state that really belongs to the window goes through the page's Form reference: CalendarPanelMode, MiniCalendarBox, PageControl1, RightButtonCal, DateTimePicker1Change, DiaryViewMayChange, CalcMiniCalendar, MoonPhaseDisplayA, Moon() and OnThisDay(). I move only these page handlers. LeftButtonCal, DayCellMouseDown and ToolButton56Click stay on the form for now, because they are more tangled with window state.

The header needs Qt::MouseButton, so I include <Qt>. I forward-declare QPoint and QString, since they appear only as const references. ConnectCalendarControls and ConnectDayViewTexts keep doing the wiring, but their lambdas now call Calendar().Handler(...). The matching declarations have to come off TForm1's header, and any other callers probably need a look. Behaviour has to stay the same in every detail. Label3's right button still flips between modes 1 and 2 and its left button returns to mode 0. Label487's left click still puts the moon banner into Label3, and its other buttons go to page index 3. The diary counter still does nothing when Label347 or TextDiary is null. A test should pin down these cases and confirm that a right press on the tab sheet resets DateTimePicker1 to today.